The air data-format page and its model look up their input and check states by bare integers from the old airfield namespace. The focus request also uses a plain 0 to mean "nothing". The shared data-format model in the protocol layer now names these fields with a typed field enumeration. The air page should use the same typed names. A control id or a wrong number should then no longer slip through as a field key.

Today CAirDataFormat reads the interval through m_model.FindInput(airfield::kInterval) and the group-two check through FindCheck(airfield::kGroup2Check). In CheckAndApply it clears m_model.focusRequest to 0 and tests it against 0 before moving the focus to the refused input. The model is moving to FindInput(Field) and FindCheck(Field), keyed by olv::protocol::DataFormatField. Integer keys would no longer compile, and the literal 0 for "no focus" would not match a typed focusRequest. So I add a local alias, Field, for olv::protocol::DataFormatField. This matches the alias the model and its tests use. I then switch the lookups to Field::kInterval and Field::kGroup2Check, and the sentinel to Field::kNone.

I keep the alias rather than a using-directive. This file already pulls in aircon::airformat_id, whose control ids, such as kInterval and kGroup2Check, share names with the fields. An alias keeps the two apart. AirControlOf still has to accept the typed focusRequest and return a control id for GetEditById. I need to check that it does, and also check that nothing else here still depends on airfield. The generic CDataFormat page renames its helper to GetEditByID, but this page keeps calling GetEditById, so I should make sure its own helper still exists. The model tests already address fields as Field::k…. A test of "Next" refusing an out-of-range interval should confirm that focusRequest names the interval field, and that it stays kNone when the check passes.